The clipboard helpers in this test file exist only here, as file-local functions. They put text on the clipboard, read text or a CF_DIB image back with the program's own decoder, and compare two images pixel by pixel. Other tests that exercise copy and paste now need the same behaviour, and copying these helpers into each file would let the copies drift apart. The wanted outcome is one shared definition that any test can use. This file should keep working exactly as it does now, with its own local copies gone.

Right now the file defines four file-local helpers. PutClipboardText opens the clipboard, empties it, allocates a GMEM_MOVEABLE block the size of the string plus its terminator, copies the string in and sets it as CF_TEXT. ClipboardText reads CF_TEXT back as an optional string and gives nullopt if the clipboard cannot be opened. ClipboardImage decodes CF_DIB through imaging::DecodePackedDib, bounded by GlobalSize, and swallows Error so a bad DIB comes back as nullopt. SamePixels returns a gtest AssertionResult that reports a size mismatch or the first pixel that differs. None of these depend on anything specific to this file, so they are good candidates to share.

I'm moving all four into a shared test-support unit and including "driver/clipboard_data.h" here. Keeping them in an anonymous namespace in each test would repeat the open/lock/close handling and the decode-error swallowing in every file. Those are the parts that are easy to get subtly wrong, for example by forgetting GlobalUnlock or CloseClipboard on a path. The shared versions must keep the same names and signatures, so the call sites in this file still compile without edits. The header probably needs to pull in <optional>, <string>, the imaging Image type and gtest for AssertionResult. I still need to check that the build adds the new source to this test target and to any other target that uses it. I also need to check that nothing left in this file, such as <cstring> for memcpy, was only there for the helpers. An unused include is harmless, though.

The behaviour must stay the same. ClipboardImage still returns nullopt on a DIB that fails to decode rather than throwing. Both readers still return nullopt when OpenClipboard fails. SamePixels still checks dimensions before it compares any pixels. The existing copy and paste tests in this file are the check. If they still pass using the shared helpers, the move kept the behaviour intact.